The sources do not follow one layout. Some files indent by two spaces and others by four. Brace placement, the spacing before end-of-namespace comments, and the placement of single-statement `if` bodies all vary. Long expressions break in different places, and the reverb's output-tap tables pack several entries onto each line. The mismatch makes reviews noisy and invites whitespace churn in every edit. I want the whole codebase in one consistent layout that a formatter can reproduce and check. Nothing about behaviour may change: the reverb, the drawing helpers and the fuzz harness must compile to the same logic.

Right now the plate reverb's parameter code uses four-space indents and opening braces on the same line as the function. Its anonymous namespace starts at column zero and closes with "} // namespace" using one space. Early returns such as the one in levelGain or the memory_.ready() check in update sit on the same line as their `if`. The kLeftTaps and kRightTaps tables pack three or four OutputTap initialisers per line. Elsewhere, the pixel helpers, the Rect, Point and Color structs and the program-chunk fuzzer all indent by two spaces.

I could fix the worst offenders by hand, but the inconsistency would creep back. It is better to run a single formatter over every file and accept its output wholesale. That style puts function bodies' opening braces on their own line and uses four-space indentation. It indents a namespace nested inside another, such as the anonymous namespace inside plate, while leaving top-level namespace contents flush. It writes two spaces before the closing namespace comment and moves single-statement `if` bodies onto their own line. When it breaks a long expression, it breaks before the binary operator. It also adds a space before brace initialisers, as in `State s {}` and `Color {blue, green, red, alpha}`.

A few spots need a careful look because the formatter rewraps them. The trailing comma in the tap tables makes the formatter put one entry per line. That only changes how the tables read; the order and values stay the same. The loop length in update is a parenthesised sum of four line lengths divided by fs. The formatter wraps it with `+` and `/` leading, and I should confirm that the grouping still divides the whole sum. Rect::contains and Color::packed get the same operator-first wrap. Short bodies may collapse onto one line: tapWeight stays one line and sameValues in the fuzzer becomes one. That is fine as long as the column limit holds.

Comments move with their code and keep their wording. The explanations in onePole, loopGain and prewarp only gain indentation. So do the bias notes in the processing file. The same goes for the inline "our own chunk must always read back" remark in the fuzzer's stateOf.

Every source file has to go through the same pass, not just the reverb. Otherwise the project stays split. That covers the processing half of PlateReverb (setSampleRate, clearStates, suspend, process), the pixel math and geometry headers, and the fuzz harness. Files not listed here probably need the same treatment and still need a look. I also want the formatter settings stored in the repository, so later edits produce this layout by themselves.

No test should need to change. What matters is that the existing tests and the fuzz target build and behave exactly as before. The reverb output for a given parameter set must be unchanged, and so must the program-chunk round trip and the rectangle and colour helpers. The useful check is idempotence: running the formatter again over the result must leave every file untouched. I can wire that into the build or CI as a check so future drift is caught before review.